When UniDic reads a kanji run as one word but the first analysis splits it into several words, and the first words' own readings give no way to split UniDic's reading across them, the run loses UniDic's reading: each word keeps its own reading. This can give a wrong ruby. Such a run should instead carry UniDic's reading as a single ruby over the whole run, so the better reading still shows.

Today distributeReadings returns one reading per first word and nothing else. For a run made of several first words, splitShared either splits the second analysis's reading using the first words' readings as anchors, or it fails. When it fails, run.read becomes false, and every word in the run falls back to its own reading. The reading UniDic gave is then simply dropped. I want to keep it, but only where it can honestly sit as one ruby: when whole first words make up the run exactly, meaning the front word begins at run.begin and the back word ends at run.end. A run that cuts into a word has no clean boundary for a ruby, so I leave it alone.

I return a Distribution that holds the per-word readings, which are built the same way as before, together with a list of SharedRun entries giving the first and last word indices and the reading. The header, the test helper (which now reads .readings), and ReadingSource::readGroup all have to follow. ReadingSource turns the word indices into byte ranges through the nodes it walks and records them in m_shared. The writer should merge the run into one ruby only if its words come out one after another with no mark between them, so ReadingSource tracks that chain through endsSharedRun. Tests should pin down that a run is reported when the split fails and the words align with it, that nothing is reported for a partial overlap, and that the per-word readings stay as before.